Levels can now carry a steepest viewing angle, so a face is only counted when seen from the front. Near the pole such a level no longer holds. The site drawing's bands still assume each stricter level lies inside the looser ones. They need to show, for each camera, where each level is the strictest one met.

Today GeosCoverageBuilder::drawing builds each camera's bands by taking where a level holds and subtracting the next stricter level. That works only while the regions nest, each stricter one inside the looser. Once a level with maxAngleDegrees has a disc around the camera's foot cut out, it no longer sits inside the looser levels. Subtracting just the next level then gets it wrong. Near the pole a looser level can hold where a stricter one was cut away while an even stricter one was not. For the same reason, a band can be left overlapping a region that an even stricter level has taken.

I'll reuse strictestMet, which walks from the strictest level down and takes the union of all stricter regions out of each one. For each camera I gather m_held[level][camera] and hand the bands to m_geometry.polygons. I only do this when some level sets an angle. Otherwise the existing next-level subtraction stays as it is, so drawings without angles keep their output. A test should pin down a camera whose strictest level is cut near the pole. Its band must show the looser level inside the ring, and the bands must not overlap.